The terminal backend's pacing setup pins the game thread to the lowest-numbered processor it may use. That processor is often the one the system and other programs load most, so frames can get preempted. The thread should instead stay on the processor it already runs on, which avoids migrations in the middle of a frame wait without choosing a busy processor.

Right now pinForPacing reads the thread's affinity mask and walks from processor 0 upward. It pins to the first processor the mask allows. With an unrestricted mask that means processor 0, which may well be the busiest one, and the thread would wait and wake there instead of where the scheduler placed it. I would rather keep the processor sched_getcpu reports. If that value is negative, at or past CPU_SETSIZE, or outside the allowed mask, I fall back to the first allowed processor. If none is allowed, I return -1 and leave the affinity alone. I will pull the choice out into a Linux-only function, pacingProcessor, which takes the mask and the current processor, so it can be tested without changing any real affinity. Its header comment needs updating to say "the processor it runs on now" and the file comment to say "the processor it started on".

Tests of pacingProcessor should pin down three cases: the current processor is kept when it is allowed; an invalid or disallowed current value falls back to the lowest allowed processor; and an empty mask gives -1. The benchmark also needs a new section comparing frame periods while another process keeps processor 0 busy, with the game pinned to 0 and then to 1.